When a run is cut off after the link has switched the board to the faster rate, the board is left at 115200 bps. The next run should find the board at that rate without resetting it, finish normally, and leave it back at 9600 bps.

The test for an unplugged adapter checks that a write failure names COM1 as gone. It stops there. After that failure the simulated chip is still at 115200, because the link had raised the rate and never got to lower it. A later run probably wakes the board only at the default rate, gets no answer, and falls back to a reset or fails outright. That is wrong for a board that is plainly still there.

In the session setup next to where programMode and imagePagesOnly are set, I turn on searchRatesAtWakeUp so that wake-up also tries the other rates. I do this instead of always resetting because a reset disturbs the board and is not needed here. I extend the same test rather than writing a new one, since it already leaves the board in that state. The test first checks that Baud() is 115200. It then clears stopSignal and the output and runs info with the same id. It expects exit code 0, ResetCount() of 0, and Baud() back at 9600.